The demo installation generator only produces one fixed-size month: a 60-room hotel with about a dozen invoices a day. The transfer benchmark needs a whole year of a much larger hotel, so it has kept its own separate generator. The two drift apart, and the benchmark ends up measuring data unlike what the demo and tests use. I want one generator that accepts a size (days, customers, agencies, companies, invoices a day, lines per invoice, collections a day) and writes exactly what it was asked for, including runs longer than a month. That behaviour should be covered by a test.

Today the installation tests check that the demo month is reproducible from its seed and matches what the server copy holds. The month's dimensions are fixed inside the generator. The benchmark builds its data with a separate generator that has its own parameters and its own date helper. I'm folding the benchmark onto the demo generator: it will start from a large-year size and override invoices, lines, collections and days from its command-line options. For that to be trustworthy, every size knob has to be honoured literally, not approximately.

I prefer making the demo generator take a size over keeping two generators with a shared date helper. Keeping both would leave the benchmark timing tables whose shape the tests never check. The header comment that lists the fixed month's contents also has to shrink, because most of those numbers stop being fixed.

The new test asks for a deliberately odd size. It requests 40 days, which runs past the end of the month, plus 70 customers, 11 agencies, 9 companies, exactly 6 invoices a day, at least 3 lines per invoice and 9 collections a day. Pinning the invoice minimum and maximum to the same value makes the invoice count deterministic, so it must come to 240. The returned totals must match the row counts in emi, Hiscadia and caja, and the holder total must be 90. The agency code '211' and company code '309' must exist with the expected account or name state, which shows that codes keep running past the old fixed ranges. No invoice date may fall outside 20130101 to 20130209. That window probably follows from the test options starting in January 2013, so I'll check it against those options. No invoice may have fewer than 3 lines.

Collections need the most care. Advance payments are written alongside invoice collections, so the per-day count is a floor, and the test checks at least 9 rather than exactly 9. Every one of the 40 days must have rows. Within each day, the largest CajaOrd must equal that day's row count, which pins contiguous numbering from 1 and catches numbering that resets or skips when the run crosses into February.